The convert and info commands serve both the configuration and the phonebook for every document, whatever it actually holds. A document with only one part is then probably handled as if it had both. Each command should serve the edition's own parts plus exactly the parts the document contains.

Today RunConvert and RunInfo choose a folder themselves: `--edition` if given, otherwise `EditionFolderOf`, which reads the OEM through `DocumentFiles::OemOf` and falls back to `kDefaultEdition`. After `LoadEdition`, they call `ServeBothParts`, which sets `m_bAppCfg` and `m_bAppDialName` to 1 unconditionally. The flags come from neither the document nor the edition. I'll replace this with one session method. It reads what the document holds (OEM, whether it has basic settings, whether it has a phonebook in any layout) before choosing the edition. It keeps the same OEM folder checks: no '/', not "." or "..", and strings.txt present. Each flag then becomes the edition's own value OR'd with the document's. Both commands shrink to one call and share the logic.

The `--edition` value is now passed straight through, with empty meaning "not given". I still need to check that `args.Value` returns empty when the flag is absent. Tests should pin down several cases: an explicit folder wins; the OEM folder is used when it holds strings.txt; otherwise the default edition is used. A phonebook-only document must not gain a configuration part. The edition's own parts stay served even when the document lacks them.